The project-operation wrappers on AGP (Save, Load, SaveDefault, BuildExParseFunction, GenScript, GenCheck) each rely on a file-local helper. That helper checks whether the operation is installed and otherwise raises automation error 445 saying "AGP.<member> is not available". The database operations carry a near-identical private copy. I want one shared check used by both. The error number, source and message text must stay the same, so scripts see no change when an operation is missing.

Right now this file defines an anonymous-namespace template, installed. It takes an operation and a member name and tests the operation for emptiness. If the operation is empty it throws AutomationError(445, u"AGP", "AGP." + member + " is not available"). Otherwise it returns the operation so the caller can invoke it. The database operations file has the same template, differing only in the hard-coded source string "AGPDatabase". The duplication is the problem. Each copy bakes in its own class name, and any future fix to wording or error code would have to be made twice.

I'll move the check into a shared header in foundation, installed_operation.hpp, as installedOperation. It takes the source name as an explicit argument next to the member name, so one template serves both AGP and AGPDatabase. I could have kept a local wrapper in each file that forwards a fixed prefix, but that leaves two thin layers for no gain. Passing u"AGP" at each call site is explicit and cheap. Once the local helper is gone, this file no longer needs automation_error.hpp directly, so the include swaps for the new header. The database file changes the same way.

The behaviour must be identical. Error number 445 stays, the source stays u"AGP", and the message is still the source, then a dot, the member, and " is not available". Return values from BuildExParseFunction and GenCheck must still pass through unchanged. A test should clear each operation slot in projectOperations(), call the AGP method, and assert the exact code, source and message. It should also check that an installed operation is invoked with the original arguments.